When the emulator saves the printed paper to a file, a failed write (for example, a full disk) can leave a truncated or half-written file. It also wipes out whatever was saved there before. The save should produce either the complete new file or keep the old one untouched, and still report failure.

Right now writePaperFile opens an std::ofstream with trunc, streams each line of d.paper followed by '\n', flushes, and returns the stream state. The truncate happens before any data is written. So if a write fails partway, the earlier file is already gone, and what is left on disk is a partial one. The archive export and the table export build their files the same way and have the same flaw. I'll add one helper next to readNonEmptyFile in the Firmware code, writeWholeFile, which wraps WriteFileDurably and turns EDurableWrite into a false return. All three writers then call it.

For the paper file, the simplest fit is to build the whole text in a string first and hand it to writeWholeFile. I'd rather do that than keep streaming through a second stream type. The bool return contract stays as it is, and the fstream include can go. A test should inject a write fault (ENOSPC at the Write stage). It should check that failure is reported, that the earlier file still has its old content, and that no stray temporary file is left in the directory. The table-export test already follows this pattern.